The demo noise gate's tests check its header and its mask, both on chosen bin magnitudes and on the analysis spectrum of a tone over noise. Nothing yet checks the model when it runs through the engine's public processor. That end-to-end path is what a host actually uses. A broken latency, a broken residual-level parameter, or a broken mask-to-output mix could all pass the current tests. I want a test that streams a tone-then-noise signal through a processor and checks two things. With the residual at 0 dB the signal comes back unchanged. With the residual turned far down the tone stays and the noise drops away.

The current tests build the noise gate model in a fixture and inspect it in isolation. The last one feeds the engine-style spectrum of a -12 dBFS sine over -60 dBFS white noise, made with a square-root Hann window and an unscaled transform. It then asserts that the mask keeps the tone bins above 0.9999 and that the gated noise energy drops more than 60 dB. That covers the model's arithmetic, but not what a user hears. The C API, meaning orvanCreateProcessor, the residual-level parameter, latency reporting, and adding and fetching audio, is never exercised with this model.

I'll add a test that goes through that API. For the signal, a fixed-seed linear congruential generator gives repeatable white noise. The noise is uniform with peak 1e-3·√3, which gives an RMS of 1e-3, or -60 dBFS. A 440 Hz tone at -12 dBFS lasts one second, and then half a second of noise alone follows. That tail matters because it lets me measure the noise without the tone masking it.

A small helper creates a mono processor at kSampleRate and sets ORVAN_PARAM_RESIDUAL_LEVEL. It pushes the whole buffer in one orvanAddAudio call and pulls everything orvanGetNumOfPendingSamples reports. It then drops the first info.latency samples so that output index n lines up with input index n. Comparing against the input by time window only works if the latency is trimmed. A unique_ptr with a deleter that calls orvanDeleteProcessor keeps the processor from leaking when an EXPECT fails. If creation returns null, the helper reports it and returns an empty vector, and the caller's ASSERT_GE on size stops the test cleanly. I clamp the erase with std::min so a short output cannot go past the end. I also expect output.size() to exceed the latency.

I measure in windows well away from the edges. The tone is measured from a quarter to three quarters of a second, clear of onset transients. The noise is measured from 1.1 s to 1.4 s, which leaves a tenth of a second after the tone ends so its tail, spread by window overlap, has gone. It also stays short of the end, where the flush might be partial. An RMS-in-dB helper over a half-open range keeps the comparisons readable.

There are three assertions. With the residual at 0 dB, gate plus residual should rebuild the input, so the noise-window RMS matches the input within 0.1 dB. This checks the overlap-add reconstruction and that the parameter has a neutral setting. With the residual at -96 dB, the tone window's RMS matches the input within 0.05 dB, and the noise window falls more than 40 dB below the input. I use 40 dB rather than the model-level 60 dB on purpose. The streamed path has window leakage and per-frame effects that the single-frame spectrum test avoids, so a looser bound tests the behaviour without being fragile. The tone tolerance can be tight because the mask holds the tone bins at essentially unity.

I'll need OrvanEngine.h for the C API and <memory> for unique_ptr. The helpers also use std::vector, std::string and std::min, so I should check whether those headers already come in through the existing includes. If not, I'll add them explicitly. I also need to confirm that the fixture's folder.file("gate.model") path points at the written demo model, as the earlier tests presumably rely on. The file's opening comment should say that the gate is now also streamed through a processor with the residual turned down.